The keychain service's saves, deletes and clearAll are blocking calls today, but the Secret Service behind them answers asynchronously. Startup cannot wait for the stored items to arrive before deciding whether a session exists. The keychain operations should become awaitable, and the stored session should be loaded once before anything looks at it. The app must not report signed in or signed out until that load finishes. The keychain unit tests still call the old synchronous forms and expect thrown exceptions. They should instead run the operations to completion and check the outcome and any KeychainError that comes back.

The keychain tests currently treat every write as a plain call. failedSaveReportsStatus wraps saveRefreshToken in try/catch and calls QFAIL if nothing is thrown. partialSessionSaveClearsEverything uses QVERIFY_THROWS_EXCEPTION around saveSession. The two clearAll tests check its bool result directly. Once the header turns the saves, deletes and clearAll into QCoro tasks, these calls only create tasks that nobody drives. Nothing gets thrown synchronously and there is no bool to test, so the tests would no longer check anything meaningful.

The other tests already rely on a helper in TaskRunner.h. TestSupport::runTask drives a task and gives back a result with finished, value and error fields, and errorAs<T> pulls a typed exception out of the stored error. The keychain-without-Secret-Service test and the auth tests use them the same way. I include TaskRunner.h and route each operation under test through runTask instead of driving the event loop by hand. For the failed save, I take errorAs<KeychainError>(saved.error) and first verify that the pointer is non-null. Only then do I compare kind() against SaveFailed and errorDescription() against "Failed to save to keychain: -25299". If the error is missing, the test fails cleanly instead of dereferencing null. For the partial session save, it is enough that a KeychainError comes back. For clearAll I compare value with std::optional<bool>(true) or std::optional<bool>(false). An unfinished task then shows up as nullopt instead of passing silently.

Some setup calls stay as they are. These are the saveRefreshToken("old"), saveSession("old-token", …) and saveSession("token", …) calls that run before a failure is injected. The memory backend probably completes synchronously, and these lines only arrange state that later assertions check. Still, calling a coroutine without awaiting it depends on QCoro starting the task eagerly and on the backend not suspending. I should look at whether those calls actually complete, or wrap them in runTask as well. The reads getToken and getUserId stay synchronous, which matches the header's promise that reads never wait.

The assertions that come after each operation keep their meaning. The failed save still has to produce the "Failed to save refresh token: -25299" log line. It must still leave the old item deleted, because the delete happens before the add fails. The partial save still leaves backend.items() empty with no token and no user id. A failed clearAll still leaves no usable token and no user id behind.

The tests need to show that errors arrive through the awaited task and not as synchronous throws, and that each keychain operation finishes before its results are checked. The in-memory reads must also match the backend state right after a save or delete completes.